Loading a photo onto the record is possible only through the open-file dialog. Other routes that already have a file path, such as a file dropped on the window, cannot load one. They should be able to, with the same rules and the same message as the dialog route.

Right now Load1Click shows the open dialog and then does all the work inline. It records the chosen path in m_lastPictureFile and m_openDialogFile. It rejects anything whose suffix, upper-cased, is not "JPG" with the message "Przyjmuję tylko pliki .JPG". Otherwise it hands TJpegPhoto::FromFile(path) to m_form2->SetPhoto. I split everything after the dialog into a method that takes a QString path. Load1Click then just forwards the chosen file to it. A path-based route, probably the ImportPictureFile slot on the window interface, can call the same code. This is better than copying the suffix check somewhere else, because the two copies would drift apart. The order stays as it is: both remembered paths are set before the suffix check.

A path can now arrive without the user having gone through the dialog. So the method returns early when m_form2 is null rather than dereferencing it. Test doubles of the window interface need the new override. A test should cover three cases. A non-JPG path gives the message and leaves the photo alone. A .jpg path sets the photo. A lower-case suffix is accepted.